The time picker's file-local helper that zero-pads hours and minutes has a generic name. Helpers elsewhere share generic names too, which risks clashes or confusion when sources are compiled together or searched. The helper needs a more specific name, and the picker's output must stay exactly the same.

Today the time picker model formats its numbers through a small helper, twoDigits. It pads a value to two characters with a leading '0' using QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0')). hourText, minuteText and the label entry built by the lambda in dialLabels all go through it. The name says little about what comes back, which is text. Short local names like this probably collide once several source files are compiled as one unit, and similar helpers in other files (describe, orNull) are being given specific names at the same time.

I could wrap the helper in its own namespace instead. But renaming it to twoDigitText follows the pattern used across the codebase and keeps the call sites plain. Only the name changes: the body and all three callers keep the same padding, so formatting does not move. A test should check that hourText and minuteText still pad single digits (5 gives "05"), and that each dialLabels entry still has the same "value", "label" and "inner" data.